When a batch value contains characters that only look like digits or letters, such as fullwidth digits in a product code or Greek letters in a branch code, the shell should refuse the value. The refusal should name the offending character and its position, because such values sort apart from every stored code and would quietly match nothing.

The refusal tests in tst_Shell::batchRefusalPrintsTheMessage_data already cover a character the mask drops, '@' in medCdFilial, and a code longer than the mask. The message for the dropped character names it and its 1-based position. Nothing yet covers Unicode characters that a loose check would accept: QChar::isDigit counts fullwidth digits such as U+FF10, and isLetter counts Greek capitals such as U+0391. If the mask check relies on those, "\uFF10\uFF11.001.0001" and "00\u0391\u0392" probably get through and then fail to match anything stored. The mask check probably needs to accept only ASCII digits and letters. That still needs a look in the shell's validation code.

I add two rows. One puts fullwidth digits in medCdProdIni and expects the refusal at position 1 naming '\uFF10'. The other puts Greek letters in medCdFilial and expects position 3 naming '\u0391'. Both match only from "recusado para" onward, so the quoted value's exact echoing is left alone. They pin down that the first offending character is reported, not a later one.